Reading a large item from a container with a small BlockSize is slower than it should be. The chain walk calls back once for every payload piece, and for a big item at a small block size that means millions of calls, each through a type-erased callable. Following each block link also costs a full out-of-line read, even when the link word is already cached. I want these walks to run much faster with no change in behaviour. The same pieces must be reported, the same checks made, and the same error messages given at the same file positions.

Today WalkChain is an out-of-line function that takes its per-payload callback as a const std::function reference. For each piece of the run that fits in one payload, it does several things. At a block end it follows the link, with checks for a zero NextLink, a link past the file end, a link inside a block link and a block already visited. It also checks the start position and enters the first block, polls CheckInterrupt, checks the file end, and then calls segment(p, chunk). With small blocks and large items, the std::function dispatch and the surrounding call overhead are paid once per block. That is the cost I want gone.

I'll make WalkChain a function template in the header that takes the segment callable by forwarding reference, so each caller's lambda can be inlined into the loop. I don't want all the link-checking and string-building code copied into every instantiation, so the rare paths stay out of line. EnterNextBlock handles the block-end link step, EnterFirstBlock handles the run's first byte, and FailRunPastEnd is marked [[noreturn]]. That leaves only arithmetic, CheckInterrupt, the callback and the call to EnterNextBlock at each block end in the hot loop. EnterNextBlock keeps the old messages and positions (link_pos + 4, cursor.pos_) unchanged. The std::function include goes, and the header needs <algorithm> for std::min. ChainCursor's friend list has to name the template and the two new helpers, since they touch pos_, at_block_end_, entered_ and visited_. In the same spirit, ReadLink becomes an inline fast path that decodes from the gathered link_words_ batch when the block falls inside it. Everything else goes to ReadLinkSlow.

Edge cases need care. A count of 0 must still read no link and do nothing. The "run starts inside a block link" check used to run on every iteration. Now it has to happen when the first block is entered, and after a link it is covered by the next % b check. A resumed walk that starts mid-block, neither at a block end nor unentered, should need no re-check, but I should confirm that. The check that the first block is entered only once must keep its order relative to CheckInterrupt.

Tests should pin down identical behaviour. Segments must come out in the same order and with the same lengths across block boundaries. Each failure must give the same message and position. A cycle must be refused through visited_. The new ReadLink fast path should agree with ReadLinkSlow both at the edges of a cached batch and outside it. The callers of ReadChained and WalkChain probably pass lambdas already, but they still need a look.